The file monitor checksums project files, and the path can be a named pipe. The current code opens the path before it checks what kind of file it is, and opening a pipe for reading can stall the monitor until some writer shows up. Checksumming should give 0 right away for anything that is not a regular file, and never wait. Owner lookups also query the user database for every file, although a project's files nearly always share one owner, so repeated lookups should be cheap. The modification-time helpers in this file should go.

Right now `ksFile::getChecksum` calls `::open` with `O_RDONLY | O_CLOEXEC` on the staged path. It wraps the descriptor in a small local `FileDescriptor` guard and only then runs `fstat` to reject anything that is not `S_ISREG`. The comment already says that reading a pipe could block, but the open call itself comes too early. A FIFO opened read-only without `O_NONBLOCK` blocks inside `open` until a writer appears, so the `S_ISREG` check never gets a chance to run.

Other readers in the scene code need the same rule: open only regular files, never hang on a pipe, and report why when it fails. I'd rather have one shared helper for that than another hand-written open-then-fstat sequence here. So `getChecksum` will use `osg::RegularFile`. If `open` fails it returns 0. On success I take its `descriptor()` and pass that plain int to `posix_fadvise` and to both `readFully` calls. The rest of the hashing stays as it is: the single-buffer fast path when the first read doesn't fill `checksumBufferSize`, then the streaming XXH3 state for larger files, with 0 on any read error. Once that's in, the local `FileDescriptor` class has no users and can go. I still want to confirm in the helper that it opens in a way that cannot block on a FIFO and closes the descriptor in its destructor, because this function now depends on both.

`getOwner` runs `getpwuid_r` on every call, and with NSS behind it that can mean re-reading the passwd database or making a network lookup for each file the monitor visits. A project's files almost always belong to one user, so I'll keep the last uid and name in `thread_local` variables. Making them per thread avoids any locking. A single-entry cache is enough for that pattern, and a map would grow without bound for little gain.

The cache has two edge cases. First, `lastUid` starts at 0, which is root's uid, so the check has to require a non-empty `lastName`. Otherwise a first lookup for root would return an empty string. Second, when there is no passwd entry, the old code returned the numeric uid as a string. I'll store that fallback in the cache too, so a file whose owner has no entry doesn't trigger repeated failing lookups. That string is never empty, so the non-empty guard still works. The cost is that a user renamed while the process runs keeps the old name on that thread until a file with a different uid comes through. I accept that. The `ERANGE` growth loop and the `stat` failure path, which returns an empty string, stay as they are.

Both overloads of `getModificationTime` will be removed. Before doing that I need to take them out of the header and check every caller across the project, since anything still calling them will stop compiling. It's also worth checking whether the includes this file used only for the old open path are still needed after the change.

For tests, I want `getChecksum` on a FIFO that has no writer to return 0 quickly rather than hang, and a directory to return 0 as well. A regular file should give the same checksum as before, both below and above the buffer size, and an empty path should still give 0. For `getOwner`, two files owned by the current user should both return the same correct name, and a file owned by root, uid 0, should return the right name even when it is the first lookup on its thread.